The main screen's control tree is cluttered for screen reader users. Exploring the window, they meet a bare line control and three labels for a score row that sits below the window's edge. They also meet an empty status label whenever nothing has gone wrong. None of these carries information. The screen should expose only ranks 1–10 of the high score table, the commands, the heading, and a status line only while there is actually a message. The look should stay the same: the white separator is still drawn, and the status text appears in the same place.

Today `MainScreen::buildControls` makes a `QFrame` through `makeLine` for the separator under the commands. For the table it builds ten visible rows. It then builds an extra score, date and time label for index `kScoreRows - 1`, placed at y 8040 twips, below the window. That row only exists to take whatever an insertion pushes out of rank 10, and `showScores` loops over all `kScoreRows` rows, so those off-screen labels get text. The status line is also created up front with empty text and just receives `setText` calls. All three are real child widgets. A screen reader walks into them and finds a nameless line, data nobody can see, and an empty label.

The separator is decoration. The screen base class is gaining a way to draw separators on the window itself, so I'll call `addSeparator(285, 9200, 1680)` with the same coordinates the `makeLine` call used. Then `m_separator`, the `QFrame` include and the forward declaration go away. I can't simply hide the `QFrame`, because the line has to stay visible.

For the hidden row, the table data can keep its eleventh entry. Only the screen stops mirroring it. I'll introduce `kShownRows` as `kScoreRows - 1` in the class. The four label arrays will be sized by it, and both the build loop and `showScores` will iterate to it. The old loop used a literal 10 for the visible rows, which the header's arithmetic should reproduce since the eleventh row is the overflow. `phrases::rankCaptions()` is still indexed only up to the last shown rank. `m_scores.rows()` is still read per row but never at the last index, which is intended.

The status line is the subtler one. I could hide the label when the text is empty. I'd rather the object not exist while there is nothing to say, so no tool walking the widget tree meets it. So `showStatus` with an empty message deletes `m_statusLine` and nulls it. With a non-empty message it creates the label on demand, with the same name, geometry and colours as before, and then sets the text. Because the label is created after the window is probably already visible, it needs an explicit `show()`; a child added to a shown parent stays hidden otherwise. `statusText` must cope with the null pointer and return an empty string. I'll add a sentence to the header comment saying that an empty message removes the line.

Edge cases: clearing twice is harmless because deleting a null pointer is a no-op. Two messages in a row reuse the same label instead of stacking new ones. Clearing and then reporting again builds a fresh label. Anything else holding a pointer to the old status label would dangle, so any code that caches it still needs a look. The same goes for any code that looks up "Line1" or the hidden row's object names. The separator's comment moves to the base class, and `makeLine` can be dropped from the look helpers once nothing calls it.

A test should check several things on the main screen. No `QFrame` child exists. Exactly ten score, date and time labels exist. No child is named "lblStatus" until `showStatus` gets a non-empty message. After that, the label is visible and `statusText` matches the message. After `showStatus` with an empty string, the child is gone again and `statusText` is empty. It should also check that inserting a score which pushes rank 10 out leaves the ten visible rows correct.